The JSON parse-error path wraps a stored message in a fresh std::runtime_error just to pass it back into the public error formatter. It also identifies a too-large number by dynamic_cast on the exception type, which lumps every out_of_range error in with number overflow. I want the internal error path to format the stored text directly, with no throwaway exception object. I also want "number out of range" reported only for the one parser error that means a number is too large for a double. Message text for ordinary syntax errors should not change.

Today json_error_text takes a std::exception, reads what(), strips the "[json.exception.parse_error.N] parse error at ...:" prefix, and hands the rest to at_position with the byte count. The SAX handler's error_text keeps only the what() string, so it rebuilds a std::runtime_error from what_ just to call json_error_text. That is the sole reason <stdexcept> is included. The parse_error callback sets number_overflow_ through dynamic_cast to json::out_of_range. That matches any out_of_range error, not only the number-too-large case.

I'll move the prefix-stripping into an anonymous-namespace helper that takes a string_view plus byte and input. The public json_error_text becomes a thin forwarder passing error.what(), so its signature and output stay the same. error_text calls the helper with what_ directly, and the include goes away. A public overload taking a string would also work, but it would widen the interface for an internal need. Keeping the helper file-local avoids that. For overflow I check error.id == 406, the parser's out_of_range code for a number too large for a double, with a comment saying so. The id is on the base nlohmann exception, so no cast is needed.

Edge cases stay as before. When the message has no "parse error" marker or no ": " after it, the whole text is used. A byte one past the end still marks an error at end of input. Tests should pin three things: a syntax error keeps the same message and position through both entry points; a huge literal such as 1e999 reports "number out of range" at the right spot; and other errors never take the overflow branch.